The main window's Edit menu holds only Copy and Paste. There is no Undo or Redo, even though the document already keeps a history of steps. There is also no way to insert, delete, move, sort or fill the selected channels, and no way to search the channel list for a tag or frequency. Users want all of these from the Edit menu and from the grid's pop-up menu, plus a find bar below the grid. Undo and Redo should name the step they act on, and grid edits, dialog changes and service windows must each leave the history in a coherent state.

Today the main window creates miCopy and miPaste in CreateMenus, with their shortcut context set to Qt::WidgetShortcut, so the grid's own keys handle Ctrl+C and Ctrl+V while it has the focus. Nothing exposes the document's Undo and Redo. The document also folds grid changes into the history only when it commits through the private CommitToHistory. As a result, a grid edit sits in the working copy, unrecorded, until some later command commits it. Dialog commands are connected straight to their slots, so whatever they change never becomes a named step.

I'll declare the public entry points on TfrmMain that the menus, the pop-up menu and the screenshot tool need. These are UndoOrRedo(bool), InsertChannels, DeleteChannels, MoveChannels(bool up), SortChannels(mv53::TSortKey), FillChannels, ShowFindBar and FindNext. I'll also add accessors for the find bar and its line edit, which the dialogshot "gridedit" mode drives directly. The action pointers go next to miCopy and miPaste: miUndo, miRedo, the channel commands, miFind, three sort items (receive, transmit, tag) and a menuSort submenu. CreateMenus calls CreateEditItems right after Copy and Paste, and the constructor calls AttachEditCommands(client) once the grid is laid out, so the pop-up menu and find bar attach to a grid that exists.

For history, I considered committing the grid lazily as before, but then undo would be ambiguous whenever the user has typed into the grid since the last step. Instead, each grid edit should become a step soon after the action that caused it. GridEdited(step) notes the name through the document's NoteGridEdit and queues a single recording, guarded by m_gridStepQueued. Several edits from one action then collapse into one step named by the last action, and RecordGridEdits runs once. Dialog commands record a step named after their menu text with the ampersand stripped. Service windows commit records outside the history, so ServiceWindowClosed restarts the history if anything changed rather than pretending those changes can be undone. UpdateUndoItems names the pending undo and redo steps and disables the items when there is none. RefreshMainWindow calls it after refilling the grid.

UndoOrRedo has a wrinkle. While a cell editor is open, Ctrl+Z should undo the typing, not a document step. So the command should fall back to the open editor's own undo before it touches the history.

The channel edits share EditChannels(step, edit, selectAfter). It takes a function over TMVmem that returns a string, probably an error or an empty result, and afterwards selects the given channels so a moved block stays selected. SelectedChannels returns ascending indexes, or the current row when nothing is selected. Edge cases include moving the first row up or the last row down, inserting when the list is full, and deleting every channel. These are probably handled inside the edit functions in the channel-edits model, so I'll check that they report rather than fail silently. The find bar needs a status label for "not found" and should wrap. CloseFindBar returns focus to the grid.

Tests should pin down a few behaviours. A grid edit followed by undo restores the prior value, and redo reapplies it. Undo and redo text reflects the step names. Moving a selection keeps it selected at its new rows. A service window closing with changes leaves undo disabled. The gridedit screenshot gives a visual check of selection and find bar layout.